Reading a map's scenario data reports failure as a std::variant of the bytes or a trigfile::Refusal. This header ties the map archive reader to the trigger file library's error type. Callers unpack the result with get_if and get. Failures should use the shared result type the rest of the code is moving to.

Today ScenarioRead is a std::variant of the scenario bytes and trigfile::Refusal. So this header includes trigfile/refusal.h and <variant>. Every caller unpacks the result with std::get_if and std::get, as triggersOfScenario does. The StormLib reader builds Refusals directly, for a missing scenario, bad archive headers, oversized data and StormLib errors. The create command still treats plans as a variant with trigfile::Refusal and writes as trigfile::WriteOutcome. I retype ScenarioRead as base::Outcome of the byte vector, include base/outcome.h, and drop <variant>. I could leave the variant and convert at the boundary, but that keeps two error shapes side by side for no gain.

Every construction site has to change too. The refusal helper, checkArchiveHeaders' optional and each early return become base::Problem::refused. triggersOfScenario tests ok(), moves problem() out, and prefixes the display name onto the reason. A test should pin down that a map with no scenario.chk still gives the same refusal text. It should also check that a non-map extension gives the same message as before.